The analysis window's exports have no test for a disk that fills up part-way. Both "export all raw data" and "export as CSV" should fail clearly when that happens. The error box should name the file that could not be written and give the system's reason. For the bulk export, it should also say how many files were skipped and which range they covered. Earlier exports on disk must stay as they were, no partial new file should be left behind, and the status panel must not say "Export Finished". Without a test, a silent half-written export could go unnoticed.

The print test already fakes a full disk inside its own process. It reads the RLIMIT_FSIZE limit with getrlimit, ignores SIGXFSZ, lowers the soft limit to 2000 bytes, prints, and then restores both by hand. Each getrlimit and setrlimit call sits behind a QCOMPARE. If any check fails after the limit is lowered, the test returns early and the process keeps the small file-size limit and the ignored signal, which can break every later test and even Qt's own logging. The existing RunWithFileSizeLimit helper avoids this by running the body in a child process. Window tests cannot run that way, so I am copying the same fault into an in-process class, TFileSizeLimit. Its constructor saves the limit and the signal handler, and its destructor puts both back. It lowers only the soft limit, because that can be raised again. IsSet reports whether getrlimit and setrlimit both succeeded. The print test switches to this class and loses its direct csignal and sys/resource.h includes.

I hold the limit in a std::optional so the test can reset it before any QCOMPARE. That way the comparisons run with normal limits, and an early return still restores everything through the destructor.

The new export test opens survey.crf and places earlier contents in Sensor9Export.csv and table.csv. It sets a 30-byte limit, which is smaller than any export. It confirms the bulk export and answers the file dialog for table.csv. It should pin down the exact messages: "File too large (error 27)", and for the bulk export "none of the 4 files" running from Sensor2Export.csv to Sensor100Export.csv. It also checks that both old files keep their bytes with CRLF endings, that Sensor2Export.csv does not exist, and that panel 1 does not read "Export Finished". I still need to check whether the export code already writes to the side and keeps the old files, or whether that part has to change as well.